The preview drag benchmark only covers the fitted view with a single layer being dragged. It says nothing about dragging at a high zoom with several layers selected, which is a common editing case and where slow drawing is easiest to notice. A case is wanted for 8 layers of 1920 × 1080 at 400 % with three layers dragged together, selectable as case 5, with a frame goal of 0.9. Each case should also report how many frames are drawn while nothing changes, so the drag figure can be read correctly. The header and usage text should describe all cases.

Today each entry in kCases is a title, a BenchSetSpec and a Canvas. RunCase sets the group scene on the preview, enables editing, warms up for one second, then calls Drag on set.GetItem(1) for the given number of seconds. The preview stays fitted to the canvas and only one item is ever involved. main prints drawnShare against a fixed goal of 0.98 and sets status 2 when that goal or the 1 ms move goal is missed. The header comment lists three sets and the usage line says "CASE: 1, 2 or 3", which is already stale, because a fourth comparison case without a UV map exists.

What is missing is a measurement of the preview under zoom with a multi-item selection. At 400 % the preview draws a much larger area of each source, and it has to draw selection outlines and handles for several items. That is where a drop in frame rate would show up first. I give each DragCase two extra fields with default member initializers: a zoom, where 0 means fit the canvas, and a count of top layers to select. This keeps the existing aggregate initializers valid without changes, so cases 1 to 4 keep the fitted view and a single selected layer. The new fifth entry passes 4.0f and 3.

In RunCase I call preview.ZoomTo only when zoom is above zero, so the fitted cases never touch the zoom path. I then build the selection from set.GetItem(1) up to the selected count and pass it to Selection().SelectExactly. I cap the loop at c.set.layers so a count larger than the set cannot ask for a missing item. Even the single-selection cases now set the selection explicitly. That is probably harmless, since Drag grabs item 1 anyway, but it is worth checking that the drag code still starts correctly on an item that is already selected. I also need to confirm that ZoomTo and SelectExactly exist with these meanings, and that dragging item 1 moves every selected item.

The idle count is needed because the preview does not draw an unchanged picture again. Without a baseline, a low drawnShare during the drag could be mistaken for the normal idle behaviour, and a drag figure can only be judged against the frame rate. So after the warm-up I read GetFramesDrawn, run events for the same number of seconds, and divide the frames drawn by the measured wall time times g_settings.FrameRate. I use the measured time rather than the nominal seconds because RunEventsFor may overrun. The idle phase doubles each case's running time, which is acceptable for a benchmark.

The goal for the zoomed case is 0.9 rather than 0.98. Drawing four times the linear scale of the canvas plus three outlines is much heavier work, and that case is meant to show where the preview stands, not to hold it to the fitted standard. main derives a single zoomed flag from the case. It uses that flag both for the printed goal and for framesMet, so the text and the exit status cannot disagree. The idle line is printed with no goal.

To check the change, running case 5 alone should print both lines, with an idle share well below the drag share. The exit status should stay 0 when the drag share falls between 0.9 and 0.98 for that case, but not for cases 1 to 4. Cases 1 to 4 should report drag figures unchanged apart from the new idle line. The header comment and usage line also get updated to describe all five cases.